When addresses are brought in from bookmarks, their titles are kept beside the list, but the list never shows them. Hovering over an entry, or having it read out, gives only the check verdict and reason. The kept title should come first, and it should still show for entries that have not been checked yet.

Today VerdictMarks builds its tool tip and accessible description only from the check result: "verdict: reason" plus whatever moreAbout adds. An entry with no result gets nothing for those roles. The titles saved at import time are written next to the list file, but the marks object never learns of them. So I'll give VerdictMarks a hash of titles keyed by entry text, set from outside through a setter. I'd rather not have it read the titles file itself. The header stays a plain model-side piece, and the window layer decides when to reload, which is probably at startup and after each import or list replacement. Setting an equal hash should do nothing, and a changed hash should emit marksChanged so the view repaints.

There are edge cases. With no result but a title, the tip is just the title. The decoration for an unchecked entry must stay as it is. With both a result and a title, the title comes first on its own line. A test should import a titled bookmark, hover the row and get the title, then add a dead result and see the title above "dead: not found (404)".